Packing the game can quietly lose overlay scripts. The plain game parses every overlay script it finds, each by its path, so two scripts with one file name in different folders both load. In the packed game every file sits in a zip under its bare name, and OGRE parses only one overlay script of a given name. A folder script that shares a name with a script inside a zip the index names is lost the same way. Packing should refuse such a clash, naming both scripts, and pack nothing, rather than turn out a game that silently lacks an overlay.

Today packFolders walks each folder location in the game's order and reads every file through locationFiles. It keeps a set of files already packed, so a file two locations reach is read once. It already refuses names that differ only in case, and it refuses files that look like scripts under the wrong case. Nothing compares overlay scripts by name, though. OGRE's overlay manager opens a folder's scripts by their path on disk and a zip's by their path inside the zip, and it passes over a second script of a name it has already parsed. Once the folders are flattened into bare names, two scripts such as mats/a/dup@.overlay and mats/b/dup@.overlay collapse into one, and so does a folder script sharing its name with a zip entry.

I'll seed a map from name to a readable description with the overlay scripts in the zips the index names. For that I open each PackZip with qv::resource::ZipArchive and list "*.overlay" entries, recursively when the zip location is recursive. I use emplace so the first entry of a name stays, as OGRE keeps it. A zip that will not open I skip, on the reasoning that the game cannot start from it either. Then, for each folder file ending in ".overlay" (the length check must be greater than 8 so a bare ".overlay" is not taken), I emplace its shown path. If the name is already there, I print an error through location.place.said naming both scripts and return false, so nothing is packed. A map of descriptions rather than a set is what lets the message name the other script.

Tests should pin the exact messages in two cases. The first is two subfolder scripts of one name under a recursive location. The second is a zip entry clashing with a folder script, where the zip side reads "pk/hud@.zip (its entry hud@.overlay)". Scripts whose names do not clash, like only@.overlay in the folder next to sub/only@.overlay in the zip, should not trip the check. Matching by an entry's path inside the zip, not its bare name, keeps those apart.